Saving an edited Quick Steps template always rewrites that template's steps in place, even when runs have already been made from it. Those runs then point at steps they never ran. When the template has runs, saving should leave it exactly as it is and store the edited name and steps as a new template instead. The new template should record who created it and when, and it should not be marked used. The caller needs to learn which template was saved. Whether runs exist has to be judged at save time, because a run can be stored after the template was loaded.

Today `overwriteTemplate(testid, name, steps)` returns nothing. It checks the template, opens a `WriteTransaction`, and replaces the row and its steps under the same TestId. Nothing asks whether anything depends on that TestId. A run can reference the template in two ways: through a `qor_testhdr` row with that TestId and testtype 3, or through the `Used` flag that `markTemplateUsed` sets. In either case an in-place overwrite changes, after the fact, what the run appears to have run.

I want the check inside the store, within the same write transaction as the save. The view could check when it loads the template, but a run can be stored between loading and saving. Only a check at save time answers the question correctly. When the template has runs, the store inserts a brand-new template with the given name and steps and `Used` off, and leaves the old one untouched. The insert path in `insertTemplate` already does exactly this, so I'll pull its body into a shared helper that runs inside an open transaction. That way both paths write the row and steps the same way.

Because a new row may now be created, `overwriteTemplate` needs `created` and `createdBy` arguments. It also has to return the id that was actually saved: the same id when no runs exist, a new one otherwise. The existing tests that call it need updating to the new signature. `OverwriteRenameAndListing` can pin down that a template with no runs keeps its id, by expecting the return value to equal `a`. The view's save path also calls it and will need to take the returned id so it selects the right template. That still needs a look.

The new test should loop over both kinds of dependency. In the first case it adds a run header for the template; in the second it only calls `markTemplateUsed`. In each case it saves with a new name, two steps and a creator. It then checks four things: the returned id differs from the original; the original keeps its name and its three steps; the new template has the edited name, two steps and the given creator; and the new template is not `Used`.

The failure test needs attention too. Step times are now normalised into their stored "hh:mm:ss" / "mm:ss" form before being written. The old overwide hold "0000000:00:05" therefore probably no longer reaches the database as a column overflow inside the transaction. I'll keep a too-wide hold, "99999:00:00", and assert only that saving it is refused with `DbError`.

To keep covering a failure after the template row is written, I'll make the steps insert fail some other way. Renaming the steps table away with `ALTER TABLE` does this. While it is away, `overwriteTemplate`, `saveRunCopy` and `insertTemplate` should each throw. I'll then rename the table back. The test must still show that only one template row remains and that the stored template loads unchanged. This confirms that each of these three paths rolls back as a whole. The overwrite of a bad template in the same test also moves to the new signature.